When a grid file such as a saved order or stock list is broken or cut short, the loader reports only the generic "bad numbers" error. The message does not say which file is at fault. That matters when several files are loaded or appended, because the user cannot tell which one to fix. The message should name the file it came from. Loading should otherwise behave as it does today: it keeps what it can, refuses what it cannot, and never crashes.

Today, when LoadGridFile meets a malformed number in a grid file, it shows exactly kBadNumbers and nothing else. This happens in three cases: a broken or truncated file loaded into a pre-filled grid, an order date the writer could not write back, and a broken file appended to an existing grid. The materials-table loader is getting the same treatment, with its expected message being "ERRORE: Dati numerici errati in: " followed by the path. So I want the grid-file loader to match: kBadNumbers, then " in: ", then the path it was given. Probably the cleanest way is to build that text once where the load failure is reported, and not change kBadNumbers itself. Other callers may still use the bare constant, such as the grid checks that name a grid, row and column, and those must not pick up a file suffix.

The tests in this file pin down the new text exactly, for all three cases. Everything else in those tests stays as it is and must keep holding. A broken file leaves the row count at or under c.maxRowCount and keeps the rows that were read. A refused order date still keeps the title "T" and the date 45000. A broken file that is appended leaves cell (1,1) as "A" and the row count at 50. The path in the message should be the string the caller passed, not a normalised form, because the tests compare it with the same `path` variable.